The list screens, such as contracts due for renewal, can only be printed. Users want to save the grid's contents as a file so they can work with it in a spreadsheet or share it. Every report list screen should offer this consistently, next to its print button.

Today frmContrVenc wires cmdImprimeProprietario to onImprime, which prints through PagePrinter, and the grid grdImovel gives no other way out. The same holds for other report screens: frmAtraso, frmVencLoc, frmPgtoPeriodo, frmConsHistLoc and several more. Each one follows the same pattern of a print button beside a grdImovel grid. I don't want to write a separate export routine in each form. Instead I'll use one shared helper from common/ListExportUi.h that takes the print button as its anchor, the grid as the data source, and a human-readable title for the file. That way every screen gets identical behavior with a single call in its constructor.

The title here is "Contratos a renovar". The other screens pass their own Portuguese titles, many with accents. The helper probably has to keep those accents intact when it uses the title as a default file name.

Things a test should check:
- The export button appears next to the print button.
- Exporting an empty grid still produces a valid file.
- The exported rows match what the grid shows, including after the user re-sorts or reloads it.

I still need to check how the helper reads the grid's columns and headers.